When two copies of the program share a journal folder, one copy can delete the journal behind the record another copy has on screen. This happens when the journal is pruned to keep the count down, or when its record is saved. A journal whose record is displayed somewhere should stay on disk until that copy lets go of it, however that copy ends.

Right now removeJournal refuses only when inUse says another copy is writing the journal, which means it holds the file locked. Once a run is finished and its record is merely shown, nothing marks the file as wanted. Another copy's pruneJournals or save can then remove it out from under the viewer. The `keep` list passed to pruneJournals only protects the record on this copy's own screen.

I'll add a RAII JournalHold that opens the journal read-only and takes a shared flock. JournalUi keeps one as recordHold_. The kernel drops the lock when the process dies, so a crash leaves no stale mark. I prefer a lock to a marker file because nothing has to clean it up. removeJournal will then check with a non-blocking exclusive flock, so either a writer or a shared holder blocks removal.

The hold is taken only after writing ends here. Otherwise my own writer's lock would make the shared lock fail. If the shared lock fails anyway, hold() simply releases.

A test should have an external `flock --shared` process hold a finished journal. It should then check that prune removes nothing and that removeJournal returns false, and it should also cover a hold taken by this copy.